Coding a file must never throw. Today, if memory runs out or something else throws partway through, on the reading side or the writing side, the failure does not reliably come back as an Error. It may escape the call or, from a worker thread, end the whole process. What is wanted: every such exception becomes an ordinary Error. Memory exhaustion reports the out-of-memory code, and anything else reports an internal-error code with its message shown escaped. The existing destination stays untouched and no temporary file is left behind, whether temporaries are named or unnamed.

The transform has two pumps. PumpAlone is one loop that reads a chunk with ReadFull, codes it and writes it with WriteAll. PumpAhead has a reader that fills slots inside a try block and a writer that drains them. Errors from the system come back as values, but the coding itself allocates, and any allocation can throw std::bad_alloc. An exception that leaves a std::thread's function calls std::terminate. One that leaves the single-threaded path escapes to the caller, past the cleanup that normally removes the temporary file. The header promises a one-line Error for every failure, so an exception has to be one of them.

I want TransformFile declared noexcept and the promise written into the header comment. Each thread catches what it throws and turns it into an Error. std::bad_alloc maps to kErrorOutOfMemory: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. Anything else maps to a new kErrorInternal: ENOTRECOVERABLE on POSIX, ERROR_INTERNAL_ERROR on Windows. The caught exception's what() goes through the same escaping as other descriptions, probably via Describe.h. After that the failure follows the normal failure path, so the temporary is removed and the destination is left as it was. I prefer this to wrapping only the outermost call in a catch. A reader thread that dies has to hand its error to the writer the way a read error already does, or the writer waits forever.

Real memory exhaustion cannot be provoked deterministically, and swapping the allocator is fragile. So I add a small process-wide InjectedFaults struct in detail, reached through Faults(). It holds atomic function pointers beforeRead and beforeWrite, which BeforeChunk calls with the chunk's offset just before each read and each write. It also holds a folderFlushError field for the folder flush after the rename. In a program all of these stay empty, so the cost is two relaxed loads per chunk. Atomics are needed because the test sets the hooks on its own thread while the pump threads read them.

The edge cases drive the test. The hooks throw only when the offset is above 0, so a temporary file with real content already exists and has to be cleaned up. The odd failure message contains a newline, and the description must show it escaped as "odd\\nfailure" rather than break the one-line rule. Each case runs over kFailingSizes, which probably reaches both the single-threaded and the read-ahead pump. Each case also runs with unnamed temporaries and with CORVANE_TEMPORARY_FILE=named, because removing a named file and discarding an anonymous one take different paths.

The test needs two small RAII helpers. FaultsTakenOut clears both hooks and folderFlushError when the scope ends, even if an ASSERT bails out early, so no fault leaks into later tests. NamedTemporaries sets the environment variable for the scope and unsets it afterwards. The test file now includes codec/OsFile.h for detail::Faults, plus <new> and <stdexcept> for the exceptions it throws.

For each of the four cases (reader or writer, out of memory or odd failure), the test checks the following. EncodeFile does not throw and returns an Error. The error number is ENOMEM or ENOTRECOVERABLE. The description is exactly "Cannot code '<source>': " followed by "Cannot allocate memory" or the escaped message. The old destination still holds {4, 5, 6}. The output folder contains only "result", with no stray temporary left behind.